Tiled runs have no way to say which coordinate frame the tiles' vertices are in. A web globe needs geocentric WGS 84 positions, while a game engine needs a flat local frame anchored at the raster's first sample. Users want a `--frame globe|local` choice on tiled runs. Globe should be the default when the raster has a coordinate system and no `--scale` is given. The option should be rejected on single runs, whose mesh is always local, and together with `--scale` on the globe, where positions are in metres. The error message should explain each refusal.

The option table in kOptionDeclarations drives both parsing and the tiled synopsis. So the new option belongs there as a declaration with `.tiled = true`. Its parse lambda maps "globe" and "local" to MeshFrame values and passes anything else to ParseInto as nullopt, so the usual error names the accepted values. The Options struct gets an optional frame field. It stays unset unless the user passes it, so the default can be decided later from the raster. I want optional here rather than a default enum value, because "unset" has to mean "globe if there is a coordinate system and no --scale".

TiledRunSynopsis currently builds one long line by string concatenation. Another bracketed term makes it longer still. So I switch each term, and the trailing "...", to AppendWrapped, which probably already exists for the other synopsis, so the tiled line wraps the same way. The first term still carries " -o FOLDER". The leading space the concatenation added probably becomes AppendWrapped's job, which needs a look when I make the switch.

In CheckTileCombinations, the non-tiled branch already rejects --tiles and --resume. --frame gets the same treatment there, with a message saying a single run's mesh is local. On the tiled side, an explicit globe frame with --scale is a contradiction, because --scale sets local units. I reject it and point to --frame local or --z-factor. Only the explicit case is checked here. The implicit default already falls back to local when --scale is present.

Tests should pin down several things. "globe" and "local" parse, and another word fails. --frame without --tile-size fails. --frame globe with --scale fails, while --frame local with --scale passes. The tiled synopsis wraps and still ends with "...".